The point-of-sale screen has no shared way to look up a product by the PARAPESQ search keys. It needs one that searches only active products and uses the branch-price product statement. It should fail on an empty code and say which key matched, so the PDV lookup behaves like the other product searches.

Today LocalizaProdutoPorChave and its helper Tenta always build "Select * From Produto" plus a Where clause. The filter on active products is an unqualified Ativo <> 'N'. The PDV needs the same key walk (Chave1..3: Código Produto only with Enter and at most 6 characters, padded to six; Referência and Referência Fabricante cut to 20). It has to run on the FMontaSelectProduto statement for the branch-price flag, and that statement probably already carries a WHERE and joins other tables. So I'm pulling the key loop out into ProcuraPorChaves. It takes a base statement and a flag saying whether the base already ends in WHERE, so the condition goes in after " And " instead. Columns get the PRODUTO. prefix so the joins don't make them ambiguous. That is better than copying the loop for the PDV.

The new FLocalizaProdutoPdv declared here returns false at once on an empty code. It does not upper-case the code and has no bar-code fallback. It passes somenteAtivos true, and on a Código Produto match it writes the six-character form back into codigo. The existing LocalizaProdutoPorChave now runs on SelectProduto with baseComWhere false, so its behaviour should stay the same, apart from the filter now reading PRODUTO.Ativo. Tests should check the 7-character and non-Enter skips, the zero-padding written back, chaveEncontrada, and the " And " join when the base already has a WHERE.